In the simulated machine, a window set to be movable by its background does not move when the user presses on its background and drags. Such a press should start a drag that keeps the grabbed point under the pointer until the button comes up. The application's window should follow the drag, move its child windows and post its did-move notification. Apps that rely on background dragging then behave as they do on a real Mac.

Today the window server in the simulated machine has no idea of a drag. A dragged-mouse event only updates the pointer and routes to the window under it, so nothing ever moves a window's frame. On a real system the server moves the window itself once the process starts the drag on mouse-down. So I want the server to hold the dragged window's number and the grab offset from its origin. The machine calls `dragWindowTo` on each left-mouse-dragged event before routing, so the drag lands on the moved window, and it ends the drag on left-mouse-up and on left-mouse-down. `reset` clears the drag but keeps the handler, since the handler is wiring.

Moving the frame goes through `mutate`, so the change handler fires first. Then the drag handler is called outside the lock, which lets the app side hop to the main loop and have the NSWindow follow. Edge cases: the dragged window may be gone, which drops the drag. A non-finite origin or an unchanged origin is not a move. The test should cover a background press, a view that lets the window move, not movable by background, not movable at all, a view that takes the mouse-down, and full screen. It should check that child windows move and that did-move is posted.